The file dialog's folder check and picture preview still use the old slow-question interface. Today each folder question is built ad hoc, with a hand-made string key, a worker name taken from the drive root and a lambda, and callers wait with a `Patience`. The rest of the code now asks slow questions through typed keys, answered on the worker of the drive they touch, and waits against a `Deadline`. This dialog code should do the same, so that it builds and behaves like the other callers.

At present `FolderAnswers` cuts the folder off the path and, for a path with no separator, returns true, since the folder is then the dialog's own. Otherwise it converts the folder to ASCII with `PathKeyText` and asks `Folders()`, an untyped `SlowQuestions`, a `Question<bool>`. The question's key is "folder " plus the case-folded text, its worker is "folder " plus `PathRoot`, and it carries a lambda that calls `GetFileAttributesW` with critical-error boxes off. It waits with a default `Patience` and returns `fresh`. `ShowPreview` also calls `LoadPicture` with extra arguments, the dialog's pictures and a "file dialog" label, and that signature probably changes with the picture-loading side too.

`SlowQuestions` is now a template over a key type and an answer type. It is built from `Workers()`, a function that maps a key to a `WorkerKey`, and an `Answering` function. So I give the folder question its own `FolderKey`, holding the wide folder string with a defaulted `operator<=>`. The worker is `WorkerKey::Drive(PathRoot(PathKeyText(folder)))`, so a folder on a dead share queues behind that drive's other questions rather than on a separate folder worker. The answering lambda keeps the attribute check with `CriticalErrorBoxesOff`. The singleton still leaks on purpose, because a stuck question may answer into it at exit.

One difference: the old key folded case, but `FolderKey` compares the raw wide string. Folders that differ only in case become separate questions. That costs only duplicate work, not a wrong answer.

The wait becomes `Deadline(kDrawDeadlineMs)`. That constant and `Deadline` come from elsewhere, and I need to check the value suits the dialog. A test should pin down three things: a bare file name answers true, an existing folder answers fresh, and an unreachable share returns quickly with `fresh` false.